The ranking still takes the old posting index type, and its comments speak of "the index" and "postings". The structure it searches is now called `trigramTable`, so callers have to hand it a `trigramTable`. The ranking should take that table directly and speak of it the same way the rest of the code does. The words should be "the table" and "a window's posting list", so that names and comments agree across the search path. Results must stay exactly as they are: the same towns, the same order and the same hit counts.

Today `ranking::rank` takes a `const postingIndex&` and passes it on to `windowsOf` and `tally`. `windowsOf` does several things with it. It returns nothing for a query shorter than `trigram::kLength` or when `windowCount()` is zero. Otherwise it sizes `placeInQuery` to `windowCount()` and reserves room for every distinct window before marking any place. Then it walks the query's windows through `positionOf`, skipping `postingIndex::kNoPosition`. `tally` sizes `hitsOfTown` and `townsMet` to `townCount()` and walks `townsHolding(position)` once per distinct window, weighted by occurrences and capped at `windowsFound`. None of that logic depends on the type's name. It depends only on those four members and the sentinel.

The need is naming. The searched structure is `trigramTable`, and the ranking is the piece that still says `postingIndex`: in the include, the parameter types, the sentinel it compares against and the forward declaration in the header. I want the ranking to take `trigramTable` and call the parameter `table`. The comments should describe what they walk as "the posting list" of a window, and "the table" replaces "the index" throughout. That includes the note in `clear()` about memory going with the table and the header's promises about `rank` and `clear`.

I considered keeping `postingIndex` as an alias for `trigramTable` so the ranking would compile unchanged. I'd rather not. Two names for one thing is exactly the mismatch this task removes, and a later reader would wonder whether they differ. A plain rename of the parameter type and the sentinel, plus the wording, keeps the behaviour line for line. The only code edits are the include, the forward declaration, the type, the parameter name, `trigramTable::kNoPosition` and re-wrapping the loop header in `tally`, which now fits on one line.

While I'm in the header, I'll spell out two things the code already does. The first is the cost of `rank`: the counters are sized once for a table and then reused. Work per search therefore grows with the query and with the entries in its windows' posting lists, not with the table's town count. The second is that after `clear()` the next search sizes the counters anew. The `resize` calls in `tally` and `windowsOf` make both statements true as written.

Edge cases keep their current behaviour. A query under three bytes returns no contenders, and so does a table with no windows. A query whose windows are all unknown gives an empty `mySearch`, so `tally` returns zero. `windowsOf` still reserves before it marks any place, so a `push_back` cannot throw with places half-marked. The overflow argument in `tally` is untouched. Elsewhere, the window table's comments also need to say "trigram table" rather than "index". Every other caller that still passes a `postingIndex` to `rank` probably needs a look.

Tests should check that ranking is unchanged through the new type. Useful cases are a query with repeated windows, where counts are weighted and capped at `windowsFound`, and ties in first-met order. A query under three bytes and a query against an empty table should both return nothing. Ranking after `clear()` should give the same result as before it.